Grid column headers get cut off. A column set to a fixed width narrower than its title shows the title truncated, and renaming a column can make it worse. Every grid column should be at least wide enough to show its whole title, so users can read what each column holds.

Right now TDbfGrid::SetColumns applies each column's configured Width unchanged. SetColumnTitle only stores the new title and emits headerDataChanged, so a longer title can end up in a section too narrow for it. The widths come from fixed numbers in the column definitions, while the header's font and style vary by screen. That is why titles get clipped. I want the width-from-text measure to live in one shared place, and TextRoom.h seems to be it. Other forms are being handled with the same helpers, such as GroupBoxWidthFor and the tab-title fitting. So here I'll take the larger of the configured Width and HeaderSectionWidthFor(horizontalHeader(), column), which needs std::max and <algorithm>.

I'm keeping the configured width as a floor rather than always sizing to the title. That way wide data columns stay wide. In SetColumns the model is reset before the widths are set, so the header should already have the new titles. In SetColumnTitle I measure after updating the title. A test should check that a column with a long title and a small Width ends up at least as wide as its header needs, and that renaming widens it.